Today, SIGINT or SIGTERM while the LCD panel is in use blanks the panel and ends the process immediately. The main loop gets no chance to finish its current pass, so edits made since the last autosave are lost. Instead, an interrupt should ask the run to end cleanly, so those edits are kept. If the run does not end within a short grace period, the panel should still be blanked and the process ended with status 0. At any other time, an interrupt should end the process at once, as before.

Right now Handler writes an interrupt request byte into the self-pipe whenever the interrupt thread is watching. That thread drains the pipe, and on seeing a request it calls endProcessOnInterrupt. That call takes s_driverMutex, clears the panel, exits the module and ends the process. The main loop is never told, so the pass in progress and any unsaved edits simply vanish. My plan is to keep the self-pipe but change what goes into it. The first interrupt while the panel is in use sets a lock-free atomic flag that the main loop polls every pass, and it arms a one-second deadline. Only when that deadline fires does the interrupt thread blank the panel and end the process. I prefer this to letting the thread decide on its own, because the application is the only part that knows how to end a run cleanly.

I'll expose the flag through a static accessor, interruptRequest, which returns a const atomic reference. TarselApplication then takes it as a new constructor parameter, and every construction site must pass it. The flag is probably set and the deadline armed in Handler, which still needs a look. The process may already have closed the panel by the time the deadline fires. For that reason I track s_panelOpen under the mutex and blank the panel only while it is set. If the deadline fires after the watch has ended, the deadline handler calls _exit(0) itself. Tests should pin two things down. A spine test sets the flag and checks that the run ends after the current pass, with both kiosk variants and the edits persisted. The binary tests check that signals still end the process with status 0 from the first moment.